Three places that give an object an owner, adding a symbol table record, appending an attribute to a block reference and appending an entity to a block table record, each hand-copy the same rules. Those rules say when a child may be accepted, and they register the child or keep the id a file reader gave it. The copies can drift apart. I want one shared definition so all three owners behave the same.

Today KvDbSymbolTable::add first clears the id. It then rejects a null record, an owner with no database, and an owner not open for write. It also rejects a record that already sits in another database or already has an owner. After the name and duplicate checks it takes one of two paths. A record with no database is registered through addKvDbObject. A record a file reader already made resident keeps its own objectId. Either way its owner id is set to the table. KvDbBlockReference::appendAttribute and KvDbBlockTableRecord::appendKvDbEntity repeat this, without the name checks and with their own variable names. The risk is that a fix lands in one copy only.

I split the shared logic into two internal helpers, checkAdoptable and adopt. The checks and the residency step have to stay apart, because the symbol table runs its name validation and duplicate lookup in between. One combined call would register the record before a duplicate could be rejected. The error codes and their order must stay as they are. The entity path loses its local pDb, so it calls database() again for noteEntityAppended.

Tests should cover the null child, the owner not in a database and the owner not open for write. They should cover a child owned elsewhere or in another database, and a file-loaded unowned child keeping its id. A duplicate or empty name must not register the record.